The crash-and-recovery battery reports false failures for flows that change several commands or shells one after another. Each step rewrites /etc/shells or the audited list files, so a crash partway through can leave a complete, well-formed list that matches neither the old nor the new contents. The check calls it "neither old nor new". It also holds the next run to exact tracking even when that run refuses, for example with "already suspended", and may leave stale entries. Only real damage should be reported.

Today, for each watched path, the invariant check compares the current snapshot with before_ and after_. It reports "p is neither old nor new" whenever the content matches neither. That is right for single-file atomic replacements. It is wrong for list files that a multi-step flow rewrites once per command or shell. After a crash between steps, /etc/shells or /etc/quorvanevx/audited.lst or audited.spd is a legitimate intermediate. Separately, after recovery I run the next command and always call brokenInvariants(true). A refusing run ("already suspended") may leave stale tracking entries for the run it asks for, so exactness should be demanded only when next.status is 0.

I plan to add a narrow exemption rather than loosen the general comparison. Only those three list paths qualify. The file must exist and be non-empty, and it must end in a newline, so a torn write is still caught. Every non-empty line must appear in the old or new version of that file. That accepts any interleaving of completed steps and rejects foreign or truncated lines. I considered checking that the file is a prefix or a specific ordering of steps. But I don't want to bind the battery to the flow's iteration order, and a line-set check already catches corruption. An absent list file stays a failure when neither side allows absence.

The weakness is that duplicated or missing lines would pass. For list semantics that is probably acceptable, but I should keep it in mind. Tests should pin down three things. A multi-command enable crashed midway no longer fails. A half-written list without a trailing newline still does. A refused next run does not trip the exact-tracking invariant, while a successful one still must.